On the main window's dark skin, keyboard users can't see where they are. When one of the two lists (the search results or the chart) has the focus, nothing on screen marks it, and its current row doesn't stand out either. On top of that, Tab wanders through the controls in an order that doesn't follow the screen. Both lists should show clearly, with enough contrast, when they hold the focus and which row is current. Tab should go through the keyword box, search, results, previous/next page, then the chart.

The list style sheet sets a dark background, a grey border and a selection colour for QTreeWidget, but gives nothing for the focused state. Because the style sheet takes over drawing, the platform's focus cue probably disappears, and a focused list looks the same as an unfocused one. The fix belongs in listStyle itself, since both lists share it. I'll add a focus rule that swaps the border for a bright yellow (#ffd200), and an item-focus rule that frames the current row in the same colour. A yellow frame on the near-black background should easily reach 3:1 contrast. Changing the selection background instead wouldn't help, because a current row doesn't have to be selected.

Tab order currently falls out of widget creation order. It probably changes as buildErrorPanel and buildWorkPanel create their widgets, so I'll set the chain explicitly in buildControls once those panels exist: txtKeyword, cmdSearch, lstResult, cmdPrev, cmdNext, lstTop. The keyboard test should expect that exact sequence, not just check that each widget is reached. A second test should grab each list before and after it takes focus and check two things: the changed pixels add up to more than a dot (more than the perimeter's worth), and at least one of them reaches 3:1 contrast. An empty list needs a row added first so there is a current item to frame.